The test host can register plug-ins and deliver events, but it cannot act as a real host yet. It cannot load plug-in libraries from a folder and start them, or end them in order at shutdown. It has no menu resources for a plug-in to add its submenu to, and no File menu to open or merge a scene through the registered scene loaders. It also keeps no record of which commands ran. We want talvo to run end to end as a host: start-up, its menu, and imports both through the File menu and through its own command. Then the whole path can be tested.

Right now this header offers plug-in registration helpers, a step that delivers posted core events to the message plug-ins, and two reset calls. One forgets plug-ins, modules and pending events. The other frees the documents. Nothing here loads a library, builds a menu or opens a file, so a test can only drive a plug-in by calling its pieces by hand. It cannot see how talvo behaves when a host starts it and a user picks a menu entry.

I want a small set of host-level operations. One loads every library in the subfolders of a plug-in folder and starts each with its own subfolder, collecting one problem text per failure instead of stopping. A matching end call sends the end action in reverse start order, then frees documents and forgets plug-ins. I keep the libraries mapped so no destructor can outlive its code. Menu resources come from a JSON file keyed by resource name, with title, command, separator, submenu and container entries. A failed load returns false with a reason and keeps the resources loaded before it. Building the menus copies those resources afresh and then sends the build-menus message to every started library. I also count how often a plug-in asks for a rebuild. Registration now keeps a host copy of each icon, and running a command records its id and result, so the reset comment must mention icons and command runs too.

For the File menu I read the first bytes of the file and ask the scene loaders in registration order. The first that identifies the file loads it into a new document named after the file, and that document is inserted and made active. If the loader then fails, the document is closed again. Merge does the same into the active document. I report the outcome as a small enum: loaded, cannot read, no loader, or loader failed. A bool would hide why an import did not happen.

Tests should pin down the exact menu dump after start-up: the banner lines, then the talvo container after the separator below IDM_EXECUTE_LAST. They should also check that File-menu imports and the importer command both produce documents, and that the recorded command runs match.